The project validates UTF-8 in two places, `is_utf8` in updates and `is_valid_utf8` in bridge, and percent-decoding and version parsing are also scattered. Text helpers should live in one shared place so every component and fuzz target uses the same rule, with no drift.

This fuzz target decodes Base64, then checks that `decode_minisign_text` succeeds exactly when the decoded bytes are valid UTF-8, using `shell::updates::is_utf8` as the oracle. That function comes from the updates Base64 header, while the bridge protocol carries its own `is_valid_utf8`. Two validators for the same rule can disagree on overlongs, surrogates or code points above U+10FFFF. Once updates' copy goes away, this target no longer builds. So I point it at `shell::text::is_valid_utf8` and include the shared text header, keeping the updates headers for `decode_base64` and the minisign functions.

The other fuzzers and tests move the same way. The unit tests deleted from updates and bridge, covering overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80", truncated sequences and lone continuation bytes, probably need to reappear against the shared text module so the rule stays pinned there.